Running a read-only job, such as a nightly CSV export from cron, against an empty database on the PostgreSQL server quietly builds the whole schema there. A typo in the database name should not leave a new set of tables behind. Such a run should refuse, say the database is empty, exit with an error and leave the database untouched. Opening from a window should still create the schema as it does now. Alongside this, a role granted only SELECT should be recognised as read-only, and a server that stalls should not hold the program indefinitely.

Right now `open()` goes straight to `openServer()` for a Postgres location. `openServer()` always calls `checkServerContent(..., true)`, so an empty database is always handed to `createOnServer`. Nothing lets a caller say that creation is unwanted. The command-line export uses the same path, and that is how an export against a wrong or empty database ends up writing DDL. I'm adding a `Creation` argument to `open()`, defaulting to `Allowed` so existing callers keep their behaviour, and passing `creation == Creation::Allowed` through as `mayCreate`. In `checkServerContent` the create branch stays first. Directly after it, an empty object list without permission is refused as a new `Problem::Empty`, with a sentence that names the server and says nothing was changed. A partial schema still reaches the existing `has` checks as before. The export entry point then needs to ask for `Creation::Refused`; I still need to look at where it opens the database.

Next I want a way to ask whether the server answers at all without touching the main connection, so a reconnect can be tried only once the server is back. That probe may run on a worker thread. That rules out reusing `m_connectionName`, since a Qt connection belongs to the thread that made it. So I'm moving the driver setup out of `openServer()` into a free `serverConnection(location, name, timeout)` helper. It covers host, optional port, user, database name, and the `connect_timeout`/`application_name` options, with the timeout still floored at one second. The static `serverAnswers` uses it under a fresh name built from `++g_connectionCount`. It opens and closes inside an inner scope, so the handle is gone before `QSqlDatabase::removeDatabase(name)`; otherwise Qt would warn that the connection is still in use. The helper is static and takes the timeout as a parameter, so the member `busyTimeout()` accessor can go from the header if nothing else still reads it. I need to check the callers.

For waits on a busy server, `prepareSession()` should set limits before the session statements run. I'll ask `Dialect::waitLimits(engine(), m_busyTimeout)` for a list of statements and run it with `execAll` ahead of `Schema::sessionStatements`. Because of the short-circuit, a failure there is refused as `CannotOpen` with the driver's text, like any other session failure. Dialect has to provide this, and the SQLite side probably returns nothing or its own busy setting.

For read-only roles, `writeRights()` runs the engine's query from `Dialect::writeRights`. If that query is empty, as for a file, it returns the default, which is writable with no role. It reads the role name from column 0 and the may-write flag from column 1. If the query fails or returns no row, it warns and also reports writable. That way a real refusal still surfaces when a write is attempted, rather than a broken check locking the user out.

`reconnect()` now increments `m_session` before reopening. Statements prepared on the old connection are gone after a reconnect, so code that caches prepared queries can compare `session()` and prepare again. I increment even when the reopen fails, because the old connection is closed either way.

Tests should pin down three things. First, an export run against a freshly created, empty server database exits with 1, mentions "empty" on stderr, writes no CSV, and leaves zero objects in the `public` schema when checked over a separate direct connection. Second, a SELECT-only role gets a window that reports the role once and offers no editing or Save. Third, event-loop gaps stay short while a slow server is being probed.